The decode loop's C++ interface, meaning the `Mp3DecodeLoop` methods and the `Mp3PcmSink` hooks, is moving to PascalCase names. This test file still calls the old snake_case names and overrides `pcm_block`, so it no longer builds against that interface. Update the tests to use the new names without changing what they check. Also bring one over-long assertion in the random-data robustness test within the line-length limit.

The file-driven helper `run_file` drives the loop through `open`, `start`, `run`, `frames` and `info`. `CountingSink` overrides `pcm_block` to total the bytes handed off. The sink interface now declares `PcmBlock`, so the old override, which carries the `override` keyword, fails to compile instead of silently becoming a dead method. That is useful: the compiler points at every place that needs fixing. I rename the override to `PcmBlock` and the calls to `Open`, `Start`, `Run`, `Frames` and `Info`.

The free C-style helpers stay as they are: `mpa_max_frame_bytes`, `walk_bounded`, `start_on` and `next_random`. They are not part of the class interface being renamed, and renaming them would spread the change beyond its purpose. The assertions keep their meaning. `Run` must not end with `Stopped`, because `CountingSink` never asks to stop. The bytes counted must equal frames times `out_bytes`, which still checks that every decoded frame's PCM reaches the sink, including the short final hand-off. No new test is needed because the existing ones already pin this behaviour.

In `RandomData`, the `walk_bounded` comparison against 40 with the `mpa_max_frame_bytes` bound is too long for the column limit, so I wrap the expected value onto its own line. Other test files that use the loop need the same renames.